Snippets are about to share pooled tempo/pitch processors instead of each allocating its own. `CTarvex::Reset` keeps the fractional carry and interpolator phase from the previous stream. A recycled processor would then render a new snippet slightly differently from a freshly built one. A reused processor needs a way to start over so that its output is identical to a new processor's.

Today `CTarvex::Reset` clears the stream state but leaves `carry_` and `interpolatorPhase_` as the last stream left them. The existing test only checks that `Reset` repeats a stream on a processor that had already run the same input. That passes because the carry is the same each time. The coming pool hands one `CTarvex` to different snippets in turn, and its configuration path reuses the processor. So I add a `Restart` that calls `Reset` and also zeroes the carry and the phase. I keep `Reset` as it is, because mid-stream callers may rely on the carry surviving. The snippet's processor setup then calls `Restart` before it sets tempo, pitch and the best-fit settings.

The test should pin down both behaviours. It builds two processors with the same settings: 2 channels, tempo 0.77. The "fresh" one streams the second noise buffer to get the expected output. The "used" one first streams a different noise buffer. After `Reset`, its output on the second buffer must differ from the expected, which shows the carry really persists. After `Restart`, its output must match the expected exactly. Using `std::make_unique` for both processors needs `<memory>`.